The database optimize dialog runs its optimization on the window's thread, so the window freezes until it finishes. It should run like the other long jobs: off the window's thread, with the window responsive, progress and log lines shown, and the user able to stop it.

Right now COptimizeDBDlg::Process calls OptimizeDB with m_sql, the dialog itself as progress, and Log(), then adds "Оптимизация завершена". All of that happens on the window's thread, so the dialog hangs for as long as the optimization takes. The other wizards are moving to a MakeJob that returns a CxJobRun::Work. That work runs on a thread of its own, over a cloned connection, and reports through a CvProgress and a CxJobLog. I'll follow the same pattern here instead of inventing a separate thread setup for this dialog.

The work must not touch anything that belongs to the window. So the lambda captures nothing: it takes the sql, progress and log it is handed, and it writes the closing message with log->AddInfoMessage at level 1. OptimizeDB already logs what failed, so the error string stays local. I still need to check that this dialog's base class has a MakeJob to override and that OptimizeDB accepts a CvProgress and a CxJobLog. A test should confirm that the window keeps answering while the job runs, that a stop ends the job with a failure, and that the finishing message appears only when the job succeeds.